The shell commands (exit, help, web site, modem settings, network connections) reach the controller through a handler interface. The main form dispatches to it via member-pointer operations and a Run call. The wanted outcome is a plain object that menu items, buttons and shortcuts trigger through shared command objects. This keeps the form from needing to know which controller handles each action.

Right now ShellCommandController derives from ShellCommandHandlers and overrides ExitButtonClick, N21Click, N23Click, N24Click and N25Click. The form reaches these through Op(&MainFormHandlers::shellCommands, ...) and TMainForm::Run. That ties every menu entry to a member pointer into a handler struct. The rate controller and options controller are moving to the same model: a bundle of Command objects whose run signal the controller connects to. So the shell controller should follow. I'll make it a QObject and take a DesktopCommands reference as the first constructor argument. In the constructor I connect exit, help, webSite, modemSettings and networkConnections to the existing slots.

The slots themselves keep their bodies; only the override keyword goes away. Each one gets a short comment, since the N2x names say nothing. Because the connections use `this` as context, they drop when the controller dies, so nothing dangles if the commands outlive it. The place that builds the controller needs the new argument, and probably still needs a look. A test should fire each command's run signal and check the matching effect, for example that exit sets flags_.exitRequested.